When no audio stream is available, the song doesn't advance during playback, so the pattern view and play position stay frozen. Playback should still progress without sound, and the user should get one clear notice per run that nothing can be heard.

Right now startLoop only sets running, takes tickMark from now and clears the key state, and runTick handles polling, auto-repeat, the recovery copy, timers and counters. Nothing in the loop advances the song's time, so without a stream nothing moves it at all. The main loop already has a steady 10-unit tick, which makes it the natural clock. I'll seed the sequencer's fallback time from tickMark in startLoop, then let runTick ask whether it is keeping time without a stream. I'm doing it there instead of adding a separate timer, because the recovery copy and the status timer already run off that same tick.

The notice needs care. It should appear only while transport.playing is true. It should appear once per run, so the flag goes back to false in startLoop. If it showed every tick, it would overwrite every other status. The header comments for startLoop and runTick need to describe the new duty. A test should drive ticks with no stream and check two things: the position advances, and "NO SOUND OUTPUT" appears exactly once per run.